Buttons created with the owner-draw style never show the parent's drawing. The button falls back to default painting, so owner-drawn buttons look wrong or blank. Owner-drawn buttons should be painted by their parent through the standard owner-draw request, so custom button visuals appear.

Right now the button's window procedure handles state messages such as BM_GETSTATE and BM_SETSTYLE. Nothing routes painting for the owner-draw type, so an owner-drawn button either paints like an ordinary button or not at all. The fix is to intercept WM_PAINT. For any type other than BS_OWNERDRAW, I pass straight to DefWindowProc, so existing buttons keep their behaviour. For BS_OWNERDRAW, I ask the parent to draw through DrawOwnerDrawnControl with ODT_BUTTON and ODA_DRAWENTIRE. The state comes from OwnerDrawState(hwnd, 0). The helper lives behind the window-surface header, which is why I include it. I'd rather reuse that shared path than build the draw-item request inline, so other owner-drawn controls can share it.

I still need to confirm that DrawOwnerDrawnControl validates the paint region. If it doesn't, WM_PAINT could fire again and again. I also need to check what the 0 argument to OwnerDrawState means, probably extra state bits, and whether pressed or focus states get through. A test should create an owner-drawn button and check that its parent receives a button draw-item request on paint. It should also check that a non-owner-draw button gets no such request.